Computing a chart's feature set is slower than it needs to be. The feature catalogue tests some hundred rows on every chart, and many of them come in runs that differ only in their subject, such as "日主 is 甲", "日主 is 乙" and so on, each tied to one fixed pillar place. At such a place the chart has exactly one text, so at most one row in the run can hold, yet every row is still tested. I want these runs answered by testing only the row that can match. Feature sets must stay exactly as they are now, for both chart readers.

Today `planCatalog` walks the catalogue and adds each feature's planned row to a flat vector for its group. `testGroups` then loops over every row of every enabled group and calls `groupRowHolds` on each one, setting the feature's bit when it passes. Nothing uses the fact that neighbouring catalogue rows often differ in nothing but `subject`. For a text-form group whose position resolves to a single slot, the chart's text at that slot decides the whole run: only the row whose subject equals that text can pass its position test.

My plan is to store the rows of each group as families. A family is a run of consecutive catalogue rows in the same group that compare equal once their subjects are made the same. I check this by copying the second row, setting its subject to the first's, and comparing with `==`, so `ConditionRow` needs an equality operator and I still have to confirm it has one. When a family starts, I look up `rulesOf(feature.group)`. If the form is `RuleForm::Text` and `positionAt(rules.text.places, row.position)` gives `Place::Slot`, I record the slot index and the text field on the family. That needs the group_rules header. At test time a family without a slot is tested row by row as before. A family with a slot reads `chart.pillarText(field, slot)` once, scans for the row whose `planned.subject` equals it, tests only that row, and stops.

I could build a hash map from text to row for each family. The families are short, though, and a linear comparison with an early exit is simpler, needs no allocation, and keeps the planned data plain. Grouping only consecutive rows could miss matching rows that sit apart in the catalogue. That costs speed only, never correctness, because each separated run becomes its own family and is still tested properly.

Before relying on this I need to check a few things. Both readers, the decomposed one and the indexed one, must provide `pillarText` with a result type that compares with `planned.subject`. The shortcut is only sound if, for a text group at a slot, a row can never hold while its subject differs from the slot's text. Any negated or "not equal" variant in a text rule would break that, so I need to check how text rules are evaluated. The matching row still goes through the full `groupRowHolds`, so any other condition on it is still checked. Finally, the early `break` would drop a second row that has the same subject. Since the other fields are equal within a family, that would mean duplicate catalogue rows, and I should check that the catalogue has none.

Places other than a single slot keep the old row-by-row loop, so those groups behave exactly as before. The group bitmask check sits ahead of the family loop, so disabled groups are still skipped.

A test should compute feature sets with the family shortcut and compare them with a plain test of every row. It should cover many charts, including every stem and branch at the fixed places, and both reader types. A case where no row in a slotted family matches should produce no bits for that family. Another test should confirm that a family broken up by a row from another group still produces the same features.